The last parameter of ServeUntilSignal is called `alsoTell`, and its doc comment tucks the notice forwarding in among the return codes. Readers of the declaration can't easily tell what the callback receives. The parameter should name its role, and the comment should read in a clear order. Behavior must not change.

Today ServeUntilSignal takes an optional std::function called `alsoTell`. In the definition it is captured by reference into the lambda given to server->SetNotice. That lambda always writes each notice to std::cerr with the "zelsim: " prefix, then calls `alsoTell(text)` if it is set. The name describes the call pattern ("also") rather than what the callback gets, which is each notice text. The header comment also puts the return-code sentence before the sentence about forwarding, which reads awkwardly. I'm renaming the parameter to `notice` so it matches SetNotice, and I'm reordering the comment: what it prints, where notices go, then the return values 0 and 1.

This is a pure rename. The default `{}`, the emptiness check, and the stderr output all stay as they are. The header and the definition must change together. Callers pass the argument by position, so they probably need no edits, though I should still check for any comments that mention `alsoTell`. No new test is needed. Existing behavior tests, if any, should still pass.